The result-line formatter (e.g. "Part(3)*Part(3) has exactly 72   4-element generating sets") currently lives in the gencount program's own namespace, so other programs built on runframe cannot produce the same final report line without duplicating it. Make it a shared runframe reporting facility, with identical output, so every counting program reports results consistently.

Today gencount::ResultLine builds the summary string from two partition sizes and a count. The tests expect exactly "Part(3)*Part(3) has exactly 72   4-element generating sets", including the three spaces before "4-element", and the zero-count case "Part(1)*Part(1) has exactly 0   4-element generating sets". Nothing in that formatting depends on gencount's enumeration logic, so keeping it in gencount only forces other tools to copy it. I am moving it into runframe next to the other shared pieces (abrupt_end, checked, int_conversion, run_frame, time_recording). It gets its own report header rather than going into run_frame.hpp, because it is pure formatting and should not depend on the frame machinery.

The gencount definition goes away, so its callers, probably the gencount main, need to switch to runframe::ResultLine, and the build has to compile and link the new report source. The tests then call the function through the runframe namespace with the new include. They should keep pinning the exact byte output, spacing included, and the zero-count case, so the move is shown to change nothing about the text. ProgressItem stays in gencount.